The test helpers and tests compare against bare integers, such as stream kinds 1 and 2 and notification codes 0 through 11. This makes expectations hard to read and easy to get wrong. They should use the named stream kind and notification constants instead, with no change in behaviour.

The helper header describes the defaults of Task::Add as stream kinds {{0, 1}, {1, 2}}. NotificationLog::Codes says it folds "progress codes (6, 7, 11)". A reader has to know that 1 means video, 2 means audio, and what each notification number stands for. The tests built on these helpers repeat the same magic numbers in expected code sequences such as {0, 4, 6, 5, 3, 1}. I'll switch the Add default to KX_STREAM_VIDEO and KX_STREAM_AUDIO. I'll reword the Codes comment to say progress runs fold into one KX_NOTIFY_PROGRESS rather than list raw numbers. I'm not changing any code in Codes itself, so its folding logic probably still needs a look to confirm that it matches the comment.

The change has to reach the tests too. The merge, stream-mix, converter-files and stream-object tests should pass named kinds to Add and StreamUnderTest and spell their expected notification sequences with KX_NOTIFY_* names. No expected value should change: this is a readability change, and the existing assertions already pin down the behaviour.